An update-check reply that is a JSON object but has a missing or malformed "update" field is currently read as a valid answer, so it can look like "no update". Such a reply should count as a failed check. Users should then never be wrongly told that nothing is available.

Today updateWithVersion sends the "checkupdate4.php" request, with appver for the application or with city and dbver for a city. It returns nullopt only when no reply comes or the reply is not a JSON object. Any other object is turned into an UpdateInfo. If "update" is missing or holds something odd, the caller probably sees that as "no update", and a broken server answer then looks like a clean result. I want such replies treated as failed checks. An "update" field is accepted when it is a boolean, a number or a decimal text. A missing "update" is only acceptable on an application check that carries "appstoreupdate" alone.

The documented contract has to say this, and the parser has to match it. Other replies in this change set are already checked once and refused when malformed, so this follows the same rule.

Tests should cover:
- each accepted form of "update";
- a non-decimal text;
- null, array and object values;
- a missing "update" on a city check versus an application check that has "appstoreupdate".

The callers of updateWithVersion still need a look, to confirm that nullopt reaches them as an error and not as "up to date".